Opening an RCDATA resource copies every byte of it into a fresh growable memory stream. That happens even though the resource is already mapped into memory and stays there for as long as the module is loaded. Form resources and skin images are then copied a second time when they are read or decoded. For large embedded resources this wastes memory and time. I want resources to be readable where they already sit, with no copy, through the normal stream interface. Any attempt to write to or resize such a stream should fail with the usual stream write error.

Today OpenRcDataResource locks the resource, builds a TMemoryStream, writes the whole block into it with WriteBuffer and rewinds it. TMemoryStream owns a std::vector<uint8_t> and a position_. Its Read clamps the count to the bytes left and copies them out. Its Seek computes a base from the origin and clamps the result at zero, so seeking past the end is allowed but seeking before the start is not. The copy is pure overhead because LockResource hands back memory that lives with the module. ReadComponentResource then pulls the remaining bytes out of the stream again unless it recognises a memory stream.

I'll add a read-only stream class over a std::string_view that it does not own. It needs its own Read, Seek and Size, plus a Bytes() accessor so callers can reach the view directly. I could make TMemoryStream able to borrow storage instead. That would muddle a class whose Write and SetSize resize its own vector. A separate TStream subclass keeps ownership clear.

The read and seek logic must behave exactly like TMemoryStream's. So I'll lift both into file-local helpers, ReadFrom and SeekWithin, taking data, size and a position reference. TMemoryStream will call them too, which keeps its behaviour as it is now. Write and SetSize on the new class throw EWriteError with "Stream write error". Seeking past the end stays allowed on the read-only stream. A later Read still returns 0 there, because ReadFrom sees no bytes left.

Other pieces have to change with it. OpenRcDataResource returns the new stream built from the resource pointer and SizeofResource. ReadComponentResource gets a dynamic_cast branch that hands ReadComponentFromBytes a substr of Bytes() starting at Position() capped by Size(). The cap matters because substr past the end would throw. The skin image loaders can move to a view-returning files.View in the same spirit.

A test should check a partial read, a read clamped at the end, and a read of 0 once exhausted. It should also check soEnd seeking and that a large negative soCurrent seek clamps to 0. It needs to confirm Bytes().data() is the caller's buffer, so nothing was copied. Finally, Write and SetSize must throw EWriteError, and the source string must be left unchanged.